About twenty of the factory's actions (width, sidebearings, autospacing, adjust, remove hints and guides, reverse contours, optimize, cleanup, bold, parallel, expand stroke, blend, college, shadow, 3D rotate, gradient, random, add nodes, envelope) exist only as placeholders. They have a name, a group and a page, but they keep no parameters and refuse to apply. A program that contains one can be read, written and run past it, but the step does nothing. These actions should work like shift, mirror, scale, rotate and slant: their pages set real values, and those values are described, saved, reloaded and applied to glyphs.

Today only the five transform actions have real page state in this header. The list of per-page structures ends with PAGE_SLANT. Each action's PageToParams and ParamsToPage pass values between its page and its own fields through one of these plain structures. Every other type id goes to a placeholder action that copies its fixed fields from the info table and returns 0 from Apply. That placeholder is going away, and each of those actions becomes a class of its own. Each class therefore needs somewhere to hold what its page shows, and that is what I am adding here: one structure per page.

I am keeping the same form as the existing structures. They are plain aggregates of fixed-width fields with default member initialisers, so a freshly opened page starts from the same values every time. A radio group with nothing chosen starts at -1. This holds for width alignment, the bearing modes, the autospacing choices, the reverse button, the optimize choices, bold mode, the expand join and cap, the gradient direction and the envelope effect. Check boxes and amounts start at 0.

A few fields have a meaningful default instead:
- parallel offsets are 20, and uniform is on;
- expand roundness is 100;
- blend amount is 50;
- sidebearings affect composites by default, while adjust does not.

Expand width, roundness, the college distance and weight, the shadow weight and the gradient stripe count are unsigned, because they are magnitudes. The 3D rotation angles are doubles in degrees, since fractions of a degree matter there. The adjust targets field is a bit set, with bit i standing for item i of the page's check list. I chose that over one field per item so the structure does not have to follow the list's length.

I considered one generic page store of name–value pairs. I rejected it because the existing pages are typed structures, and mixing the two styles would make the page code harder to follow and lose the compile-time field names.

Elsewhere, each new action class declares its overrides through the shared parameter-operations macro. The header that declared the placeholder keeps only the info table. Whether the factory still sends any type id to a default case needs a look once the placeholder is gone. The new Apply bodies may need to leave mask editing around their work, as shift now does. The new description text may rely on the formatter's added %s and %c conversions and on integer precision.

Tests should pin each structure's default values, especially the -1 sentinels and the non-zero defaults, because a page that opens with the wrong preset quietly changes what the user saves. For each action, a round trip from page to parameters to text and back should reproduce the same values. That includes the adjust bit set with several bits on, and negative shadow offsets.